The XML fuzz harness deletes its per-process temp file at the end of every input, so every run has to create the file again. The temp path is meant to be reused across runs. It should be deleted only once, when the fuzzer process exits, so it does not leak.

TempFile() builds a fixed path once, stored as a function-local static. The path is /dev/shm/ when that is writable, otherwise the platform temp dir, plus "fuzz_xml.<pid>.xml". LLVMFuzzerTestOneInput writes the input to that path, formats and validates it, then calls ::unlink on it before returning. Because the path never changes within a process, the unlink at the end of every input only forces a fresh create next time. I want the file rewritten in place each run and deleted once at process end.

I'll register an std::atexit handler from inside TempFile(). I'll do it through a second function-local static so registration happens exactly once and is thread-safe, with no extra global. The handler calls TempFile() again. That is fine because `path` is already initialized by then. The per-input unlink goes away. One edge case: if the fuzzer dies from a signal or abort, atexit does not run and the file stays behind. The pid in the name at least keeps concurrent workers apart. Whoever writes the file probably needs to truncate it, since the file now persists between inputs and a shorter input must not leave stale trailing bytes from a longer one. I still need to check that. A test should confirm the file exists after one input and is gone after a normal exit.